The start-up flow tests should say more about the first run. On a fresh machine the settings screen offers an uninstall section, but nothing pins down that it stays collapsed when there is nothing to remove. Nothing checks either that the settings the running services hold count as stored once the defaults are applied; today only the copy reloaded from disk is checked. The start-up flow test for files of the former bundle repeats what the service screens tests now cover, both with and without repairing first, so it should go from the start-up flow suite.

The first-run test in StartupFlowTest walks from the agreement to the settings screen. It checks that startup is not done, that the session id is "s-1" and that no configuration file exists. It then applies the defaults, compares the stored keys, and reloads the file with Configuration::load to see that it is stored. Two things go unchecked. One is what the configuration screen shows before anything is installed. The other is whether the in-memory services.configuration reflects the store. A store that wrote the file but left the live object unmarked would still pass.

I want an assertion, made while the configuration screen is up and the file does not yet exist, that getUninstallSection() on the configuration screen is not uncollapsed. That is the point where there is nothing to remove. After applying the defaults I also want to check services.configuration->stored next to the reload from disk, because later steps probably read the live object and not the file. Whether that flag is set in the same place as the file write still needs a look in the controller.

The test FormerBundleFilesShowTheFixScreenFirst starts from a stored configuration and writes a Plenarch.vst3 with no version resource. It waits for Fix mode, checks that "Go to main" is the last startup line, then calls goToMain and expects Install mode with startup done. The service screens suite now has a parameterized case that checks the same "Go to main" step. It runs both paths, repairing first or continuing at once, and continues through the Continue button the way a user would. Keeping the start-up flow copy would only duplicate that, so I drop it rather than bring it in line.